The scenario command that describes a search's first entry only says whether the entry has a write time at all, so tests cannot check that FindFirstFileW reports the right time, or that it converts fractional seconds correctly. I want the scenario tests to see the actual write time a search returns. I also want them to be able to set a name's write time, including a half-second fraction, so the conversion gets checked against a known value.

Today the "find-entry" call returns the attributes in hex, the low size, and only B(data.ftLastWriteTime.dwHighDateTime != 0). After that it reports whether the first FindClose succeeded, whether a second FindClose fails and whether FindNextFileW on the closed handle fails. A time that is off by seconds, by an epoch offset or by a dropped fraction still prints as true. I'll replace that boolean with the full 64-bit FILETIME value. I combine dwHighDateTime shifted left 32 with dwLowDateTime and print it as a decimal through std::to_wstring. I take a copy of ftLastWriteTime before the later FindNextFileW call so that call can't change the value. The other fields keep their order.

Reading the time only helps if a scenario can set it to a known value. So I'm adding an "age" call that runs utimensat on the native name. It sets both access and modification time to the given seconds plus 500,000,000 ns, with AT_SYMLINK_NOFOLLOW so a symlink itself is aged and not its target. That needs <sys/stat.h>. The half second is deliberate. It pins down that the 100-ns FILETIME units carry the fractional part, not just whole seconds. A test should age a file to some second count and expect the exact FILETIME value. Existing scenario expectations that show the old boolean in that field will probably need updating, and that still needs a look.